The export run for a volume does everything on one thread, one catalogue row at a time. It queries the row and its properties, expands a compressed (class 8185) object, and then writes the files. On large volumes the catalogue queries and the expansions sit idle while the disk work runs, and the reverse. The run should overlap the catalogue side with the file work. The files, progress, messages and index lines must stay exactly as they are now, in the same order.

Today ExtractObject, when it sees a class-8185 row that Expandable accepts, calls ExpandObject. That streams ExplodeStream through ReadInput and WriteOutput, using the two halves of the copy buffer, so reading the image, expanding and writing the ".md" are tied together. To move the expansion off the run's thread, I want a way to expand into memory that touches no file. It reads the stored bytes from the image and explodes them into a vector, giving up when the size is not positive or exceeds Limit, when the object lies past the image's end, or when the output would grow beyond Limit. ImageSize is kept as last seen and queried again only when it looks too short. The stored and expanded vectors keep their capacity from object to object, so memory stays flat.

ExtractObject then takes an optional span of expanded bytes. When it is non-empty, ExpandObject skips ExplodeStream and writes the span out as one piece through the same Whole path, so naming, the removal of an older ".mdz" and the failure texts stay shared. When it is empty, everything behaves as before. The span defaults to empty, so other callers don't change. A test should check that both paths produce identical files, and that a truncated image or an oversized object falls back to the streaming path.